When the program is installed (executable under a prefix's bin folder, with no data folder beside it), starting it does not find a usable database. On a first start, the packaged database should be made available to the user, with a notice saying where it now lives. If no database exists anywhere, the clerk should get one clear error naming the places that were checked, and the run should end with exit code 1. A headless smoke mode should also report which database it opened.

Today this file has `runProgram`, which runs the application loop and returns its exit code. It does nothing before that to decide where the database lives, so an installed copy with no data beside the executable has nothing sensible to open. I am adding `startProgram` in front of it. It calls a preparation step in DataPaths that returns a location with a kind and a notice. A NotFound kind goes through `showError` with the usual "连接数据库库失败(" wording around the notice and returns 1. Any other non-empty notice, such as a first-start copy into the user's data folder, goes through `showInfo` before the login appears. Using the MessageService helpers and not a raw message box lets the startup test script these messages.

With JJGZ_SMOKE_EXIT=1 I skip dialogs and print the notice to stderr. I then construct TdmMain on `databasePath()`, catch DbError, print "opened <native path>" or the error, and return 0 or 1. The test should check both rows. On a delivered first start: one Information message mentioning 第一次启动 and the home path, the login shown, and code 0. With nothing anywhere: one Error listing all three candidate paths, code 1, no file created, and no dmMain.